Every save of an app-dir file goes through a temporary beside the target. When the process is killed mid-save, that temporary stays behind for good, and these leftovers pile up beside the files we save often. The next save of the same file should clear out earlier saves' leftovers. It must never touch a temporary that another save is still writing, or any file that merely looks similar. The seen store also needs two things: adding records to the end of a file without rewriting the whole thing, and reading a multi-megabyte file on every check without wasteful copying.

Today SaveTextFile makes a temporary with mkstemp on the target's path plus six X's. It sets the mode, writes, fsyncs, closes and renames the temporary over the target, and unlinks it only if one of those steps fails. If the process dies anywhere between mkstemp and rename, nothing runs to unlink, so the temporary survives indefinitely. ReadTextFile opens the file with QFile and copies a QByteArray into the string. For a seen store of megabytes, read at every check, that is a whole extra copy. There is also no way to add lines to a file short of rewriting it.

To clean up safely, I need a way to tell a dead save's temporary from a live one. Each save will take a non-blocking exclusive flock on its temporary right after mkstemp. It keeps that lock until it has renamed or unlinked the file, so I move the close to after those steps. A lock disappears with its process. Before writing, a save scans the target's directory. For every name that matches, it opens the file with O_NOFOLLOW, checks it is a regular file, and tries the same non-blocking lock. If the lock succeeds, nobody is writing that file. There is still a gap between mkstemp and flock in which a live save holds no lock. To cover it, I skip any temporary whose mtime is less than 60 seconds old. The result of our own flock is ignored; the cleanup only reads the lock, and the age guard covers gaps. An age threshold alone would be simpler, but it would delete a slow save's file. A lock alone would race with the window after mkstemp.

Name matching has to be exact. A candidate must be the target's base name, a dot, and exactly six ASCII letters or digits, the characters mkstemp fills in. So a name that is one character short, has a dash, carries a further suffix like ".bak", or has the base as a non-prefix (for example "xin_feeds.txt.…") is left alone. For directory handling, a bare name means ".", and a path directly under root yields an empty directory string that must become "/". I use openat and unlinkat against the open directory so the name I checked is the name I remove.

Appending opens the file with O_APPEND and O_CREAT using the default mode. A previous append may have been cut off mid-line by a crash. So before writing, I read the last byte with pread, and if it is not a newline I write "\r\n" first, so the new first line is not glued onto the broken one. Then I write the text and fsync. Empty text writes nothing, although the file still gets created. I am pulling the write loop, with its EINTR retry and failure on zero or negative writes, into a shared helper for both save and append.

For reading, I size the buffer from fstat plus one byte, so a normal file reaches end-of-file in the same read. Files under /proc report size 0, so the size only sets the first buffer. If the buffer fills up, I grow it and keep reading, retry on EINTR, and treat a negative read as failure. After trimming, I move the buffer into the output. With QFile gone, this file drops its Qt include. AppDirPath switches to the named section and key constants.

The test should lay out a set of candidate files, mostly back-dated by an hour. One stays fresh. One is held under flock by the test itself, standing in for a live save. Then it saves the target and checks that only the old, unlocked, exactly-named temporary of that target is gone, while every near-miss name, the locked file and the fresh file remain.